The FIDO test fixture opens an authenticator through libfido2 in two places: once to read whether a PIN is set and the retry count, and once inside the PIN-bytes test to set a PIN directly. Each place repeats the same enumerate, open, close and free sequence. When no device is found or opening fails, the fatal assertions return early, so the device handle and the device list are never freed. In the PIN test, that also abandons the remaining table rows. I want one shared path that always cleans up, reports the failure, and lets the test continue.

Right now the fixture helper that fills `hasPin` and `retries` enumerates up to 64 devices with `fido_dev_info_manifest`. It then uses `ASSERT_GT(found, 0u)` and `ASSERT_EQ` on `fido_dev_open`. The PIN test repeats the same steps, but with a list of 4 and `ASSERT_EQ(found, 1u)`. A gtest ASSERT returns from the enclosing function. In the helper, that skips `fido_dev_free` and `fido_dev_info_free`. In the PIN test it returns from the whole test body, so the handle and list leak and every later row in the loop goes unchecked, including the window half of the current row.

I plan to pull the sequence into one static helper that takes a callback receiving the open `fido_dev_t*`. It enumerates up to 64 devices and records `EXPECT_GT(found, 0u)`. It runs the callback only when a device was found and `fido_dev_open` on the first entry succeeds, and closes the device only in that case. Otherwise it records `ADD_FAILURE()` with a short message. The free calls sit after the branch, so they run on every path. A `std::function` parameter keeps the call sites as small lambdas capturing by reference, so I need `<functional>`. Since `hasPin` and `retries` are reset before the call, they stay at false and -1 when nothing opens.

The PIN test currently insists on exactly one enumerated device. Sharing the helper relaxes that to "at least one, use the first". I accept this because I expect each `Attach` to provide a single authenticator, though that probably still needs a check. The alternative is a count parameter on the helper. That buys little, since a failure to open still gets reported.

One edge case is `found == 0`. In that case `fido_dev_open` is never called, both failures are recorded, and the free calls still run with the count that was found. The tests should pin down three things. The PIN-state query and the direct `fido_dev_set_pin` row check still behave as before when a device is present. An unopenable device produces a non-fatal failure, not an early return. The remaining rows still run.